The image drag code has leftover state that nothing appears to use. The drag record carries `moved` and `rotated` flags. `moved` is set to true on every press, so it says nothing. `rotated` needs the rotate helper to hand back the swept angle through an optional out-parameter just to set it. On top of that, the image drag and image command sources each keep their own copy of pi. I want this trimmed: no dead flags, a rotate helper that only returns the matrix, and the standard pi constant. Dragging, rotating and resizing images must behave exactly as they do today.

Right now `PressOnImage` fills `g_imageDrag` with a fresh `ImageDrag` and then sets `moved = true` on every press that starts a drag, so the flag is true whenever a drag exists. In the rotate branch, `ImageDragStep` passes a local `swept` into `RotatedMatrix`. The helper wraps theta into the range minus pi to pi, writes the angle out, and the caller sets `rotated` when its absolute value is above 1e-6. As far as I can tell, neither flag is read anywhere. `changed` is the flag that records that a new matrix was applied. Before I delete the two fields I still need to search the whole project for readers of `moved` and `rotated`, and I expect to find none.

Once `rotated` has no consumer, the `sweptAngle` out-parameter has no purpose either. I could leave it with its `nullptr` default, but a parameter nobody passes is only noise. So `RotatedMatrix` goes back to four arguments and returns only the turned matrix. The header declaration loses the parameter and its default as well. Any other caller that passed a pointer would stop compiling, and that is a quick way to confirm there are none. The Rotate case also no longer needs its own braced scope, because it no longer declares a local.

For pi, both this file and the image commands file define a private `kPi` from the same literal. `std::numbers::pi` is a double with that value, so the wrap loops and the degree-to-radian conversion in `TurnedAboutBounds` compute the same thing. Using it removes the duplicate. It does need `<numbers>`, which is C++20, so the project is probably already on that standard. The commands file will include the header too. While I'm in that file, I'll route its two atan2-to-degrees expressions through one small `AngleDegrees` helper instead of repeating them.

The edge cases to keep intact are the wrap itself: an atan2 difference just past pi has to become the equivalent negative sweep just above minus pi, so the image doesn't spin the long way round. The sign flip also has to stay, since screen y grows downward and a clockwise sweep is a negative page angle. None of that logic changes, only the constant it compares against. The translation that keeps the unit centre fixed also stays as it is.

A test should pin down that `RotatedMatrix` gives the same matrices as before for sweeps on either side of the pi boundary. For example, a start and mouse position whose raw angle difference is just over pi should produce a rotation of just under a half-turn in the opposite direction. It should also check that a quarter-turn through `TurnedAboutBounds` stays centred on the given bounds. Finally, a press on an image should still start a Move drag with `changed` false.